When the test suite runs while I have the program open, the tests and my copy collide. They share the single-instance name built from the window title, so a test can find my copy already running and fail, or it can bring my copy forward. Tests should be able to run under an instance name of their own, leaving a user's running copy untouched.

NomeInstancia builds the instance name from the user's uid and the first 16 hex characters of a SHA-1 of the title. Any two runs with the same title under the same user therefore get the same name. PedeParaVirFrente and the rest of the single-instance handling probably key on that name, so a test run sees the user's copy as itself. I could change the title when under test, but the title is visible and the tests probably check it. Instead I'll read an environment variable, TRIVANTO_INSTANCIA, and append it to the title before hashing.

When the variable is unset, qEnvironmentVariable returns an empty string, so the hash and the name stay exactly as they are today. The test harness still needs a look to make sure it sets the variable to something unique. A test should pin down that a non-empty value changes the name and that an empty value leaves it the same.